FLAC encoding always runs libFLAC's verify mode: every frame is decoded again and compared with its input. That check costs time and cannot be turned off. Users want to be able to switch it off, in the options page and on the command line (--no-flac-verify), for faster encoding. It stays on by default, and the output file is unchanged either way.

Today FlacWriter::Open calls FLAC__stream_encoder_set_verify with a hard-coded true. The chunked writer's Configure helper does the same, and the DVD clip path's encoders probably do too. So there is no way to skip the decode-and-compare pass. Verify changes only the checking, not the bytes written, so letting users drop it is a pure speed choice. I'll add a flacVerify flag to Settings, defaulting to true, and serialize it with the other fields. I'll expose it as a checkbox on the FLAC page and as --flac-verify / --no-flac-verify options.

For the writer, I'd rather keep Open's signature stable and store a verify_ member, true by default, set through a small setter that must be called before Open. EncodeFlac sets it from the job's settings. ChunkedFlacWriter has to carry the flag in its State, because finish() resets the encoder and Configure runs again for every chunk. ClipFlacFile forwards its setter to the chunked writer, and the clip code calls it. Tests should check three things: the default stays true, the flag reaches libFLAC on the head encoder and on every chunk encoder, and the output bytes match with verify on and off.